Byte sources record a failure only as human-readable text, so a caller cannot tell which system error happened without comparing strings. Failures should carry the errno, with the readable reason still available from it, so tests and callers can check the error itself.

Today FileReader turns every errno into text right away: reasonOf maps the error through systemErrorText and hands the string to setFailure. The test PipeSource follows the same pattern and takes a failure string such as "Input/output error". I want the source to store the errno instead, through setError, and derive the text only where it is shown. FileReader then passes EISDIR, EBADF, or the errno of the failed call. A failed C stream call that leaves errno at zero still counts as EIO, so reasonOf becomes a small errorOf that keeps that fallback.

In the tests, PipeSource needs an int failWith whose default of 0 means the source never fails, and it calls setError. Every test that built one with the string must pass EIO, which means including <cerrno>. The line-reader test should check pipe.error() == EIO. The import tests should still expect ImportStatus::ReadError and, for the CSV reader, the reason "Input/output error". That shows the text still comes out of the stored errno. The text-dump checks on errorNumber stay as they are.